Our X11 top-level windows are each set up in their own way. The bar, the menu, message boxes and the hidden group leader each repeat the window creation and end up with slightly different setups. When a window is shown, the window manager is not told which user action caused it, so it may refuse focus or treat the window as unwanted. The program also only knows where it asked a window to be, not where the server actually put it. I want every top-level window set up the same way, mapping tied to the triggering user action, and the real on-screen position known.

Today the TopWindow constructor calls xcb_create_window itself and then sets properties through private helpers (set_size_hints, set_main_properties, set_popup_properties) plus the public set_common_properties. MessageBox repeats the same xcb_create_window call with its own `face` constant. That constant is the same value as `button_face` in the window file. show() takes no argument, so nothing about user activity reaches the window manager at map time. m_bounds holds only what was requested.

I'll replace set_common_properties with one creation function that takes the base and a small spec struct carrying bounds, the event mask and an input-only flag. It creates the window with the button-face background, the arrow cursor and the shared properties. If the base has no leader, the window leads itself, which is exactly the case for the group leader. The input-only case needs care: such a window can't take a background pixel, so the value array and mask must drop XCB_CW_BACK_PIXEL and start with the event mask. The face colour moves to a shared colours header. set_common_properties can then become private to the window file, and MessageBox calls the new function instead of building the window itself.

show() will take the user time. TopWindow will keep its role and transient_for so the hints that depend on them can be written when the window is mapped, not at creation. I'll add an icon setter as well. The server-reported rectangle is stored as a std::optional, empty until the server first reports it, and is kept apart from the requested bounds. The backend will probably need to fill it from configure notifications and pass user times through, and MessageBox's constructor gains a user_time parameter.

Tests should check that a leaderless window names itself as leader, that an input-only window is created without a background, and that the actual rectangle stays empty until the server sets it. MapTracker's behaviour only moves and should stay unchanged.